The client-error tests pass when they should fail if no exception is raised. The helper that formats a raised client error has no return path when nothing is thrown, so the test's result is undefined. The version-5 substitute check for isc_service_query quietly passes if the substitute returns normally. Expected error codes are bare numbers such as 3 rather than the named client error. Several test files each have their own copy of the "run this and give me the error text" helper. The tests should fail clearly when an error is missing, and share one way of capturing errors.

RaisedText currently wraps RaiseClientError in a try/catch and returns the message from the catch block. If nothing is thrown, control runs off the end of a function that returns std::string. That is undefined behaviour, not a clean failure. In Version5SubstitutesRaiseClientError3 the isc_encode_timestamp block at least has a FAIL() after the call. The isc_service_query block has nothing after its call, so a substitute that stops throwing would go unnoticed. The expected code is the literal 3, which hides which ClientError is meant. Other test files repeat the same pattern: a local ErrorOf for EConvertError in the conversion and date tests, and hand-written try/catch blocks elsewhere.

I want one shared header, support/ErrorText.h, with two helpers. ErrorOf<E> returns the caught message, or "no error" when nothing is raised, and keeps the form the local copies already use. RaisedBy<E> gives back something that tests false when nothing of type E was raised and gives ->SqlCode() and ->Message() when something was. Probably it holds a copy of the exception in an optional. I could instead add a FAIL() after every call, but that still leaves the duplicated helpers. It also does not fix helpers like RaisedText that must return a value. With RaisedBy, RaisedText can return "no error" when nothing is raised, so the string comparison in the caller fails visibly. The direct tests can use ASSERT_TRUE before they dereference the result.

The other test files move to the shared header too. That covers the parameter-block, SQL parser, dynamic library, broadcast file writer, conversion and date tests, and their local ErrorOf copies go away. The date-parsing file's two-argument helper needs a new name, ParseError, so it does not clash with the shared ErrorOf. Where bare codes appear, I compare against the ClientError enum cast to int, for example NeedsVersion6. The tests should pin down that the version-5 substitute raises with that code and the exact "InterBase 6 function" message. They should also check that isc_service_query's message starts with "isc_service_query is ".